The split encoder writes a LAME info tag at the head of each MP3, and that tag carries two checksums: a CRC over the music frames and a CRC over the info frame up to the checksum. No test checks that a split encode gets either of them right. I also want to speed up the CRC routine, since the whole stream passes through it. Before that, I need a check that does not rely on the routine itself and that confirms a file built from two pieces carries both CRCs exactly as LAME would write them for the same output.

Right now `crc16` works one byte at a time from a single 256-entry table. It takes a starting `crc` argument, so callers can probably chain it across pieces. I plan to replace it with slicing-by-eight: eight tables derived from the first, a main loop that consumes eight bytes per step, and a byte-wise tail for what remains. That speeds up the hot path, but it is easy to get subtly wrong. The usual culprits are the order of the `low`/`high` folding with the running crc, or the tail when `count` is not a multiple of eight. A test that calls `crc16` to check `crc16`'s output would catch none of this.

So the test file gets its own reference, `bitwiseCrc16`. It uses polynomial 0x8005 reflected (0xA001), starts from zero, and goes one bit at a time. It is deliberately slow and obvious. The helper `tagCrcs` parses the first frame with `segments::parseMp3Frame`, looks for "LAME" after `info.sideBytes`, and rejects the file if the 36 bytes from there do not fit inside `info.bytes`. It then reads the music CRC at offset 32 and the tag CRC at offset 34, both big-endian. The music CRC should cover everything after the info frame, which is valid only because these files have no ID3 tags. The tag CRC should cover the frame from byte 0 up to offset 34. The stored and wanted values start as 0 and 1, so a parse failure fails the comparison instead of passing silently.

I don't want to trust my own reading of the field offsets, so the test first runs the same check on LAME's unsplit `whole.mp3`, using ASSERT. If LAME's file does not satisfy the helper, the helper is wrong and the split result means nothing. Only after that does it encode the split file in two pieces and EXPECT both CRCs to match. Because the test is parameterised over `EncodeRow`, it covers different rates, channel counts and lengths. Those vary the stream length, so the remainder loop after the eight-byte steps gets exercised.

Separately, `LameEncoder::prepare` is changing so that interleaved input already within ±1 is passed through without a copy. It should not change the bytes produced, but probably the existing comparisons against the whole encode will confirm that.